The LZX main-symbol decode loop looks up the packed Huffman table entry by writing out the same shift-and-index expression wherever it needs the next entry. That happens several times in DecodeSymbols, and the wide-bits decoder in the shared header does it once more. Duplicated bit arithmetic like this is easy to get subtly wrong in one spot, for example with the wrong table width or shift. It also makes the hot loop harder to read. I want that lookup expressed once and used everywhere, with decoding behaviour and output left exactly as they are.

Right now DecodeSymbols fetches the next main-tree packed entry by indexing mainPacked with the top kLzxMainPackedBits bits of w.bits, spelled out as w.bits >> (64 - kLzxMainPackedBits). It does this in five places. One is before the unrolled literal loop. One sits after each of the first two literal decodes. One follows RefillWide when three literals in a row end a pass, and one follows the refill on the match path before the copy. DecodeWide in the helper header repeats the same expression, with its packed table and width passed in. The decoder is already split into a lookup and a DecodeEntry step so the lookup can be issued early, ahead of the store or the refill. That makes the lookup a real concept of its own, but it has no name.

I'll add a small inline helper next to DecodeEntry. It takes the wide bit buffer, the packed table and its bit count and returns the entry. Then I'll route all of these sites through it, including DecodeWide. I considered pairing the lookup and DecodeEntry into one call. I'm not doing that, because the loop deliberately separates them: the entry is fetched right after a decode or refill and consumed later. Merging them would undo that scheduling. The helper has to stay LZX_INLINE and take the width as a parameter so the shift still folds to a constant and the hot loop compiles the same way. It must read w->bits at the moment it is called. That keeps the ordering relative to RefillWide and DecodeEntry unchanged, which the existing comments about refill cadence rely on.

Nothing semantic should move, so the existing decode tests are the real check. They should still produce byte-identical output on streams that mix literal runs and matches. That exercises the three-literal continue path and the match refill path. Any other call sites in the project that index a packed table by hand probably deserve a look too.